Several store source files each keep their own private helper for finding an item by its `id` in a vector: one for plans, one for issue-creation intents, a generic template, a const variant, one for events. They do the same thing but drift in signature and naming. Replace them with one shared lookup that every store file uses, for plans, runs, todos, events and the optional list of issue creations. Behaviour must not change: a lookup returns the first item with that id, or nothing when none matches or the list is absent.

In this file, the GitHub operations on `QuorinStore` find their targets through two helpers in the anonymous namespace. `findPlan` runs `std::find_if` over `snapshot_.plans` and returns a pointer or null. `findIntent` does the same over `snapshot_.issueCreations`, which is a `std::optional<std::vector<IssueCreation>>`, and returns null when the optional is empty. Every entry point uses one of them: `prepareIssueCreation`, `claimIssueCreation`, `recordCreatedIssue`, `attachGitHub`, `disconnectGitHub`, `beginSync`, `completeSync`, `failSync` and `recordSync`. The other store files repeat the pattern. The archive code has a `findPlan` that takes the whole `StoreSnapshot`. The update code has a `findByID` template plus a separate `findEvent` for const event vectors. The review code has mutable and const `findByID` templates. That makes seven spellings of one `find_if`.

The bodies run the same `find_if`. Only the parameter shapes differ, and those differences are incidental. I want one header, included next to `QuorinStore.h`, that offers a single lookup by `id`, and I want every call site to use it. Then there is one definition to read and one place to change. The name should say "first", because the code relies on that: the comment in `followUpTodoID` notes that a duplicate id would make later lookups find the older todo. First-match is the contract, and it should be visible in the name.

I could keep per-type wrappers like `findPlan`, or a snapshot-taking overload like the archive file's. A per-type wrapper adds nothing a template doesn't give. A snapshot overload ties the helper to one field. Passing the container directly, as in `firstWithID(snapshot_.plans, id)`, reads the same everywhere and works for nested containers such as `plan->todos`.

The shared helper has to cover every shape the old ones did. It needs a mutable overload for `Plan*`, `Run*`, `Todo*` and `IssueCreation*` results. It needs a const overload for `leavesTodoOpen` and `followUpTodoID`, which receive `const Plan&`. It also needs an overload for `std::optional<std::vector<T>>` that returns null when the optional is disengaged, so `claimIssueCreation` and `recordCreatedIssue` keep throwing `notFound` and `conflict` as they do now. For events, the update code stores the result in a `const ProgressEvent*` from a non-const snapshot, and the mutable overload converts to that implicitly. The helper should probably be `inline` or a template in the header so that including it in several translation units does not break linking.

With the helpers gone, `<algorithm>` may no longer be needed in this file. Other code here might still use it, such as the repository-comparison logic near `sameRepository`, so I will check before dropping the include. The same clean-up applies in the archive, update and review files, each of which gains the new include. Other store files may have their own copies of this lookup, and I still need to search for those.

A small unit test for the header should pin down four things: the first match wins when ids repeat; a missing id gives null; a disengaged optional gives null; and both the const and mutable overloads compile and return the right element. The existing store tests already cover the error paths. Examples are `notFound` for an unknown plan in `attachGitHub` and the refusal in `completeSync` after a reconnect, and those tests should pass unchanged.